A signed request that the server accepts but then cannot carry out is still remembered as used. One example is a fill refused with 503 because the database is away. When the client later resends the same bytes, it is refused as a replay. Only requests that were actually served should count against replay. Any other request, sent again byte for byte, should be accepted.

Today the handler calls `authenticator_.Check` and stores the request in the replay memory straight away. Everything after that point can still fail: bad fields refused with 400, a store call that returns false and breaks out to a 503. None of those outcomes undoes the memory. A client whose fill hit a 503 therefore gets a 403 when it retries with the identical body. I want `Check` to hand back a ticket naming what it remembered, and a matching `Forget` that removes it. In the handler, a small guard forgets the ticket on every return unless a flag says the work was done. Lookup sets the flag once `store_.Lookup` succeeds; fill and reportFail set it from the store's boolean result. A scope guard fits better than calling `Forget` on each early return, because there are many `Refuse` paths and a new one would easily miss the call.

The risky part is the authenticator itself. Remembered entries probably share hash buckets within a second, so forgetting one must not disturb its neighbours. The test fills 300 requests in the same second and forgets every even one. It expects `remembered()` to be 150, the evens to be accepted again and the odds still refused as replays. The Postgres test should resend the refused fill body unchanged: 200 the first time, 403 after that.